The CSV import benchmark reports only how long the program takes to import the generated file. Nothing tells us whether that time is good or bad, because there is no reference point. I want the same rows loaded by the sqlite3 command-line shell's own `.import` into a copy of the same data file, measured in the same run. At the end, the run should print one line with both best times and their ratio, so import speed work can be judged against a real floor. Three iterations are also too few for a stable best time.

Today `BM_ImportCSV` runs three iterations. Each one maps the ten columns in the import window, calls `okno.ImportujDane()`, then pauses timing to query the database and check the result. Google Benchmark reports a wall-clock time and a `wiersze/s` counter per iteration. That number means little on its own. The import code is being tightened elsewhere: values are now encoded as UTF-8 into a buffer the statement reuses, and per-row bindings are no longer cleared. Whether that work is close to done can only be judged against what SQLite itself manages with the same rows.

The most honest floor the code suggests is the sqlite3 shell's `.import`. I will add a second benchmark next to the first. It copies `dane->plikBazy` to a scratch file in `dane->folder`, then starts `sqlite3` on that copy through `QProcess` and feeds it commands on stdin. Those commands create a ten-column TEXT table matching the CSV, set `.mode csv`, set the separator to ";", turn on `.bail on`, and run `.import --skip 1` on `dane->plikCSV` so the header is skipped. The copy is made while timing is paused, so only the shell's work counts. Process start-up falls inside the measurement, which makes the floor slightly pessimistic. I accept that rather than linking a second code path. Importing into a copy of the real data file, not an empty database, keeps page size and file layout comparable.

For the final comparison I do not want to dig the results out of the benchmark library's reporter. It is simpler to record, in each benchmark, the best single run with a `QElapsedTimer`. For the program, that timer wraps only `ImportujDane`. For sqlite3, it runs from `start` to `waitForFinished`. Both are kept as file-level doubles that start at infinity. The best run is less noisy than the mean, and it is the fair figure for a floor. A small function runs after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. It prints the row count, both times and the ratio of program time to sqlite3 time. I will raise both benchmarks to five iterations so the minimum is worth something.

There are several edge cases. If sqlite3 is missing, the start fails and `waitForFinished` returns false, so the iteration counts as failed. A non-zero exit code, for example from `.bail on` hitting bad input, counts as failed too. In both cases I call `SkipWithError` with whatever the process wrote to stderr. I also set the sqlite3 best time to zero so that no misleading ratio is printed. The printing function returns silently if either value is still infinity. That covers a run filtered to only one benchmark. It also returns if the sqlite3 value is zero or below, which rules out dividing by zero. The old scratch copy is removed before each copy, so a leftover from an earlier iteration does not make `QFile::copy` fail.

The sqlite3 benchmark reports the same `wiersze/s` counter as the CSV one, so the two lines in the table can be compared directly. Nothing else in `main` changes apart from the new call. It needs the extra includes for `QElapsedTimer`, `QProcess` and `<limits>`.

This is benchmark code, so the check is a run. Both benchmarks should complete five iterations, and the final line should appear with a plausible ratio above zero. Running with a filter that selects only one benchmark should print no comparison. Running without sqlite3 on PATH should give an error row for the shell benchmark and no comparison line. The program's own import must still pass its row-count verification after the iteration bump.